The test helper that builds a pack list from a row description recovers each row's two-digit number by slicing it back out of a generated path at fixed character positions. That is fragile and hard to read. Rows should keep the same clip path and the same "w"/"f" names, built plainly.

Today makeList calls fixturePath(k) twice per row. Once is for the path "/m/clipNN.mpg". The other time it takes mid(7, 2) of that path to get the zero-padded number back. The number is then prefixed with 'w' and 'f' for the other two fields. The slice only works while the prefix is exactly seven characters long. The helper exists only to feed this one loop, so I will drop it. Instead I format the number once with arg(k, 2, 10, '0') and build the path and the two names from it. The trailing-'*' flag and setCurrentRow stay as they are.

Each row's values must come out exactly as before: "/m/clip01.mpg", "w01", "f01" and so on. Rows from 10 up must stay two digits. Since fixturePath goes away, I still need to search the project for other callers. Tests that use makeList should pass unchanged.